Docked toolbars and tool windows, such as the result window, cannot be torn off their docks. Dragging a window by its grip or frame does nothing, and neither does a double-click there. Users expect to drag a dockable window out into a floating frame, or float it with a double-click, as the dock system is designed to allow. Once a window floats, it must not keep drawing its docked frame and grip inside the floating frame. Its frame window must also show and hide along with it.

Today DockableView always acts as if it sits in a dock. OnNcCalcSize always shrinks the client area by DockedClientRect with the drag-handle strip, and OnNcPaint always fills the grip and border through a window DC. Nothing handles hit-testing in the non-client area, so a press on the handle is never recognised as the start of a drag. A double-click there does nothing either. The dock drag machinery in dock_drag.h (RunDockDrag, FloatWindow) exists but is never reached from the view. A floating TTBFloatingWindowParent also needs its own view, and FloatingWindowView is registered for that.

The central question is whether the window is docked right now. I'll add a Docked() helper that checks whether window_.Parent() is a TTBDock. I'm not caching a flag, because the parent changes during a drag and a cached value would go stale. All the non-client handling depends on that check. When the window is floating, OnNcCalcSize returns true without touching the area, leaving no inset, and OnNcPaint returns false, because the frame window draws the frame. When it is docked, OnNcHitTest reports HTCLIENT inside the client rect and HTCAPTION elsewhere in the window rect. That makes the whole frame, not only the grip, a drag source. OnNcMouseDown on HTCAPTION runs RunDockDrag for the left button. It returns true for every button so that Windows never starts its own system move of a child window. OnNcDblClick on HTCAPTION calls FloatWindow.

The frame's visibility must follow the content. I'll handle that in OnChanged: when the change is kVisible and window_.Floating(), I look up FloatingFrameOf(window_) and set its visibility, so hiding a floating tool window doesn't leave an empty frame on screen. The floating frame's view also needs skin colours without a DockableView, so I'll pull out a free SkinColorOf(form, name) and have SkinColor call it. ToolbarView also changes: a press on its free space starts the same drag, a double-click there floats a docked bar, and a floating bar flows its items into rows instead of using the chevron layout.

The test should drive a real-input drag from the result window's handle. It should then confirm that a TTBFloatingWindowParent appears holding the memo. After that, a click on the memo must leave the main window in the foreground, and Alt+F4 must still end the program with exit code 0. That covers the drag path, the frame creation, and the activation behaviour of the floating frame together.